On platforms that cannot report where a window sits, saving a note's settings can overwrite its stored position with a meaningless value, so the note loses its place. The stored position should stay as it was whenever the platform cannot tell the window's real location.

Today Tpostit::CurrentSettings starts from m_settings and writes pos() into x and y whenever pos() differs from m_shownAt.topLeft(). The intent is that an untouched note keeps its stored place even if it was pulled onto the screens to be shown. The problem comes on a platform that does not tell applications where their windows are. There pos() probably does not match the place we asked for, so the comparison reads as "the user moved it", and whatever pos() reports gets saved as the new place.

Comparing harder or sanity-checking the value cannot fix this, because pos() itself is untrustworthy there. So I ask the platform layer in platform/desktop.h whether window positions are known, and only then take pos(). Otherwise x and y stay exactly as stored, and I note that in the comment. The size branch is a separate check that I leave alone. Other saving code probably needs a look too, perhaps to drop position keys through the new EraseKey. A test should pin three cases: positions unknown and the note moved keeps the stored x and y; positions known and the note moved takes the new pos(); and an unmoved note keeps its stored place.